When the link to a peer drops, for example during a network change or when the path switches between direct and relay, every tunnel riding it ends, and with it the SSH session inside. A tunnel should survive a brief outage of its link. It should wait for the next link to that peer, carry on over it without losing or repeating bytes, and end only if no link returns within a configured time. Peers on older builds should keep working as before.

Right now Node records each tunnel's Splice in `carried` together with its PeerLink and path. `linkLost` ends whatever that link was carrying, so the SSH session inside dies along with the TLS connection. `openTunnel` also gives the caller nothing back from the peer's answer. To resume, each tunnel needs an identity that outlives its carrier: a random id sent in the opening hello, and answer fields (`got`, `end`) that report how far the other side has received. I'll put that in a Tunnel object that outlives any single TlsStream and can be re-attached to a fresh one. Node keeps a `resumable` map from Tunnel to its link, peer, path, port, whether this side opened it, and whether a resume is in flight. The link is a QPointer because links can be replaced.

Only the opener resumes. That avoids both sides dialing at once. The serving side just finds the tunnel again by peer and id when a new hello arrives. When a link comes back up, all of that peer's outgoing tunnels get resumed. If a resume fails while the link is still up, it is retried after a short delay. A peer that does not echo the tunnel id is an older build, so it falls back to a plain Splice. Tunnels this side opened must also be closed when their peer goes away for good, or on shutdown. Tests should pin down a few things: bytes survive a dropped link with no gaps or duplicates, a tunnel gives up after the configured resume time, and an older peer still gets a working non-resumable tunnel.